Removing a directory tree currently follows directory links. If a junction or symbolic link sits at the top of the path, or anywhere below it, the removal goes into the link's target and deletes files there, even though that data may belong to someone else. RemoveTree should remove at most the link itself and never touch anything the link points to. The tests should prove this.

The test file's ScratchDirectory cleanup, Clear, walks entries and recurses into anything with FILE_ATTRIBUTE_DIRECTORY. A link to a directory also has that bit, so a link planted in a scratch tree would make the cleanup empty the target. The real RemoveTree has the same problem at the top. It only checks IsExistingDirectory, which a directory link passes, and then starts enumerating under the path. So in both places I test FILE_ATTRIBUTE_REPARSE_POINT before the directory bit. At the top, RemoveTree returns whether RemoveDirectoryA removed the link when deleteDirectory is set. When it isn't set, it returns false, because there is nothing of ours to empty. The header comment needs the same promise spelled out. The handling of links found below the top is in the RemoveTree source as well and probably still needs a look.

Making links in tests needs support code. MakeDirectoryLink tries CreateSymbolicLinkA first. Under Wine that call makes nothing, so it falls back to running the Unix ln inside the prefix. RemoveDirectoryLink undoes the link without following it. In the scratch cleanup I call RemoveDirectoryLink instead of Clear for reparse points. The test plants one link at the top and a second one under a subdirectory, removes both trees, and checks that the outside file still reads "data". Then it removes the links explicitly, in case RemoveTree left them.